When a source file's name is already as long as the file system allows, packing or enciphering adds ".zip", ".bf" or ".zip.bf" to it, and the stored name no longer fits. Today that one file can break the delivery in a way that is not clearly reported, and the backup loses more than the one file. It should instead be left out on its own: everything else is stored, the set still gets its version line, and the run ends as a FAILURE that names the file and says the name is too long once the suffix is added.

Per-file preparation in prepareFile packs and enciphers each source and sets the delivered name. A name that fits on the source can become too long once the suffix is appended. That overflow is most likely reported as an ordinary destination failure, with a cause that says nothing useful about the name. It then goes through recordFailure, so the destination itself is treated as failed. That is wrong: the problem belongs to the file, and no destination can store that name.

The code already has a path for "this file cannot be stored anywhere". When FailedFile::unreadable is non-empty, FolderDestination::noteFailure hands the file to DeliveryRun::NoteUnreadable. The file is then left out of the version, and the run is recorded as incomplete, with the rest kept. I want the too-long name to go down that same path. prepareFile should fill unreadable with a reason like "the name is too long once .zip is added", naming the exact suffix. I could add a separate failure kind, but that would need a new route through every destination. The outcome users need is the same as for a vanished source, so I reuse that route. The comments on FailedFile::unreadable, NoteUnreadable, prepareFile and noteFailure need rewording so they no longer speak only of an unreadable source.

The edge is exact, so the test pins both sides of it. A 251-byte name with ".zip" fits and a 252-byte one does not. A 252-byte name with ".bf" fits and 253 does not. A 250-byte name with ".zip.bf" is too long. In the cases that fit, the file must be stored under its packed name, six files land below the run folder, and the run is OK. In the cases that overflow, only five are stored and the long file is absent. The set text must still hold exactly one version line. The stored status must read "FAILURE 1 folders or files could not be read (first: <path>: the name is too long once <suffix> is added)". Each case starts fresh, with its own destination folder, and removes the long source afterwards.

The existing enciphering-refusal test needs care. Its per-file case sets a fault at "Performing Local/LAN Backup", and that fault stays on for every file, which is probably too broad once preparation checks names and paths. I will scope it to a single file instead. The fault is set on the "Encryting <src>/report.doc" log line (that spelling is the log's own). It is cleared whenever any "Encryting " line starts the next file, and the folder the test checks becomes "/file". The expected status stays "1 of 5 files could not be copied", with nothing delivered. That keeps the test about a real cipher failure, which remains the destination's.

I still need to check whether any other destination, such as upload or mail, routes prepareFile failures differently. If one does, it should treat unreadable the same way so the long name never counts against it.